When piles on the axial design page are longer than the soil data, the warning that the last layer is taken to continue down to the tips only appears as a chart subtitle, where it is easy to miss. The page itself should show the warning clearly beside the results, and hide it when no pile tip reaches below the data. The note also names a length whose tip sits exactly at the data's end, and it should not.

Today BBTNPileAxialDesignClick takes the text from PileTipsBeyondDataNote and puts it into the bearing-capacity chart's subtitle. That is a poor place for a warning about extrapolated soil data. I want a word-wrapped label in the results column of TSPileBearingCapacity, below PageControl3 and above the Trace Graphs checkbox, styled bold dark red. It stays hidden by default. The design click fills and shows it only when the note is non-empty. ClearAxialPileResults clears and hides it, so a later run with every tip inside the data leaves no stale text. The label pointer also has to go into TPilePageControls.

There is an edge case in PileTipsBeyondDataNote. A length at the minimum is evaluated a hundred-thousandth longer, so a 25 ft pile in data ending at 25 ft would be counted as beyond. A 1e-4 tolerance in that comparison fixes it. A test should check that the label lists 26.00 to 30.00 ft when the data ends at 25 ft, and that it is hidden when the pile lengths run from 20 to 25 ft.